The Drelka and Ostrik decoders each carry their own copy of the adaptive frame-split logic, and the two copies name their fields differently. That duplication invites drift. Both models should share one implementation of split constants that follow the block step, so a fix made once covers both.

Today DataDispose_Drelka_v4_0 and DataDispose_Ostrik both derive from ConstantParameterWalk. Each defines its own minimumBlocks(), splitWindow() and onBlockStep(), which calls kaldor::adaptiveSplit(step), and each declares a dummy kSplitWindow of 0.0. The bodies are the same, but Drelka stores the values in m_OwnMinimumBlocks and m_OwnSplitWindow while Ostrik uses m_AdaptiveMinimumBlocks and m_AdaptiveSplitWindow. I am putting this code into an AdaptiveSplitWalk template that sits between ConstantParameterWalk and the two models. Per-model hooks would keep the repetition, so I prefer the intermediate base. The CRTP calls to model().minimumBlocks() and similar should still resolve through the derived class, but I need to check that the static kSplitWindow lookup is still found through inheritance.

With one set of fields, Drelka's members now use the Ostrik naming. The factory that sets 50 blocks and a 100-degree window has to write the new names. The Kaldor test that asserts Drelka's values after each block step also has to read m_AdaptiveMinimumBlocks and m_AdaptiveSplitWindow, so that it still checks that both models re-choose their split constants from the step.